The frame benchmark sets up its GL state by hand: it compiles every shader symbol, links every program, uploads the font texture and creates the scene framebuffer in its own sequence. That copy can drift from how the demo really builds its passes, so the timings may no longer describe what the demo runs. It also ignores any compile or link failure and goes on to time broken programs. The benchmark should prepare its passes exactly as the demo does, at the requested size, and stop with a clear "bench-frame:" message when that preparation fails.

Today main checks the headless context, runs compileSymbol over symbolTable and linkProgram over programTable, calls uploadFontTexture, sets fsaa to 36, sets demoSettings.width and height and calls createSceneFramebuffer before one warm-up frame. None of those results are checked, so a program that fails to link would still be drawn and timed. Because the sequence is duplicated here, any change to how the demo builds its shaders, such as the spliced library sources the shader tests now check, would have to be repeated by hand in the benchmark.

I want to replace the hand-made sequence with the demo's own pass-building entry point, buildDemoPasses, which returns a problem string on failure just as the headless context check does. I report that string with the same "bench-frame:" prefix and return 1. It probably covers compiling, linking, the font texture and the scene framebuffer; I still need to look at it to be sure nothing the old code did is dropped. The order matters: width and height have to be set before the call, since the framebuffer is sized from demoSettings, and fsaa stays at 36 before it as well. The warm-up comment moves below the call but still applies, because the first draw of each program is what the driver compiles. The headless helper header now lives in a different directory, so the include changes, and the shader-table and font-texture headers are no longer needed. I also rewrap two long lines to fit the column limit.

To test this, the benchmark should still print its table for the ten moments at the chosen size. If a pass fails to build, it should exit with status 1 and the problem text rather than print timings.